The printer set-up, reached from the menu and from the report window, only offers page settings. The user cannot pick a printer there, and cannot choose to print to a PDF file. On a machine with no print queue this leaves "Imprimer" with nowhere to go. The set-up should let the user choose the printer or a PDF file, and the paper. It should print nothing itself, and the program should keep control of the number of copies.

Today ConfigurerImprimante opens a QPageSetupDialog on the shared QPrinter and returns whether it was accepted. That dialog only edits paper and margins, so the output device stays whatever it was. I'll use the platform QPrintDialog instead. It has the printer list and, with PrintToFile enabled, a PDF file entry, while "Propriétés" and PrintShowPageSize keep access to the paper. A hand-made printer picker would be the other route, but it would repeat what the platform already offers.

QPrintDialog is meant for printing, so I have to tune it. The title becomes "Configuration de l'impression" and the Ok button reads "OK" rather than "Print", found through its QDialogButtonBox. The copies widget, named "copies", gets disabled if findChild finds it. Those lookups depend on Qt internals, so each is guarded and skipped when absent. After acceptance I reset setCopyCount(1), since the report code makes its own copies. Cancelling still returns false and should leave the printer as it was. The includes change to match.

A test should drive the real dialog from both the menu and the report window. It should pick the PDF entry, set a file name, then check that "Imprimer" writes that file and that pdftotext reads the expected words back.